Tap plans today assume the whole axis is in memory: taps are clamped into [0, n - 1] and offsets count from sample 0. When only a window of the axis is loaded, such as a tile or a strip, resampling should still read exactly the samples the whole-axis plan would read. Offsets should be relative to that window.

At present the tap formulas clamp into [0, n - 1], and byte offsets are measured from sample 0. A NaN nearest position reads index 0. The int64 path clamps once more to n - 1 for axes where (double)(n - 1) rounds up. The vectorised forms are built to match taps.hpp exactly, and I want to keep that. So I don't re-derive the formulas per window. I clamp into the samples at hand, [lo, hi], and subtract lo when forming the offset. This holds as long as the window holds every tap the whole axis would give. Then clamping to [lo, hi] changes nothing that clamping to [0, n - 1] would not already have done. A NaN now reads lo, and the extra int64 clamp goes to hi.

The header comment has to say this. Tests should pin down that a window plan matches the whole-axis plan shifted by lo, including NaN positions, edge taps, and the int32/int64 split. That split is now decided by offsets within the window. In the same pass, the integer lane conversions become byte shuffles, because GCC compiles those conversions lane by lane.